Objectives whose Value attribute is missing, non-numeric, zero or otherwise out of range still load as goals with a target of 0. That target is met before the player does anything, so the level can complete instantly with no warning. Such objectives should be rejected and the problem logged by attribute name. A "have each type" objective with no building types has the same flaw and should also be rejected.

Every count and money objective reads its Value with readIntAttribute or readFloatAttribute against NumberRanges::Target, with the objective's `valid` passed as the ok flag. An absent Value falls back to 0 silently, and that zero passes. I'll add two shared helpers on GObjective, readCountTarget and readMoneyTarget. Each reads against NumberRanges::Goal, which should mean at least one, then checks the result with isNumberInRange. That check catches the silent fallback and logs the refused number. Either failure clears `valid`. Putting the rule in one place beats patching seven read() bodies: workers, guests, income, money, typed history, and both building-count objectives.

GHaveEachTypeBuildingsCountObjective also needs a refuse() helper that logs a named warning and clears `valid`. With an empty BuildingTypes its target is 0, met before play. Other attributes such as MinServedGuests keep NumberRanges::Target. Tests should check that a missing, non-numeric or zero Value marks the objective invalid, that a value of 1 stays valid, and that empty BuildingTypes is refused.